The shuffle seed is taken from the chair-0 player's two "further" values, and it can overflow when those values are large or negative. That overflow is undefined behaviour, so the deal is not reliably reproducible. The seed should wrap modulo 2^32 instead. Derived tables that do their own shuffling need to get the same seed.

Today Shuffle computes the seed inline as first->further1 + 10 * first->further2 in signed 32-bit arithmetic, or uses 0 when seat 0 is empty. Both values come with the user's record, so nothing bounds them. The multiply or the add can overflow, and in C++ that is undefined rather than a wrap. I want the result defined as the sum modulo 2^32. So I do the arithmetic in uint32_t and cast back to int32_t. That keeps every value that did not overflow exactly as before, so existing deals stay the same.

I'm moving the calculation into a const ShuffleSeed on CCardTable rather than fixing it in place. The MJ table's Shuffle now builds its own wall through ShuffleWall, and it needs the same seed without copying the formula. The empty-chair case still gives 0. A test should check a normal pair against the old formula. It should also check values such as INT32_MAX and negative further2 against the wrapped result, and an empty chair 0.